When the program cannot use any of the folders where a single running instance would meet later starts, it should still start cleanly. That happens, for example, when another user holds them. Today this case has no end-to-end coverage, and the expected behaviour is not written down anywhere. The start should say once, in the program's own words rather than through a toolkit dialog, that it runs on its own. Its window should then open and close with Escape as usual. The end-to-end tests must also follow the instance folder's current location.

The end-to-end tests run the real executable under a private display and drive it with xdotool. `StopSignalsCancelAndLeaveNothingBehind` still expects the instance folder at root/runtime/lumora. The instance code now keeps its folder under an instance root, named lumora- followed by the effective user id, so the test needs that path to be right. The `ChildProcess` helper has also moved to the shared qor test support, and this file's include has to follow it. The path now uses `geteuid`, so this file needs unistd.h.

What is missing is a test for a start that cannot take part in single-instance at all. The instance code probably looks in two places: the per-user folder and a fallback under .cache, named lumora- followed by the host name. A user who finds both unusable should not get a modal toolkit error or a silent failure. The program should print its own short notice once and then open the photo in a standalone window. If the notice appeared for each folder tried, the user would see it twice, so a test has to show that it comes out once.

I will stand in for "another user took the folders" by creating both folders myself and opening their permissions to everyone. The instance code probably refuses such a folder as not safely its own, but I still need to check that it really rejects a folder on those grounds. I also need to check in `AppTestHome` that the instance root points at root/instance. The host name comes from `gethostname` into a zeroed buffer, leaving room for the terminator. I considered removing permissions instead, but as the same user I could still change them back, so it would not fail the same way.

The test starts the executable on a.jpg with its output captured and waits for the window through `WindowOpens`. It checks that the phrase "runs on its own" appears in the output and does not appear a second time after the first. It then closes the window with Escape and expects exit code 0.